Some hand-edited config files are read by the gateway's JSON5 reader, yet our reader refuses them. Examples are a file with Infinity or NaN, a number beyond a double, a lone surrogate escape, a bare non-ASCII key, ill-formed UTF-8, or nesting past the depth limit. Today such a file is simply "unreadable" or "not JSON". A caller that only needs a few keys gets nothing, and we cannot tell that the gateway accepts the file. We want that distinction reported, plus whatever could be read, without ever writing that partial content back.

Today JsonFile gives a status, an error text, a JsonRefusal for NotJson and the JSON5 forms on Ok. A refused file carries no value, and nothing says whether the gateway would read it. JsonRefusal is gaining a gateway_reads flag and a Form, and parse_json5 is gaining a `readable` result. In it, unrepresentable pieces become null, lone surrogates become U+FFFD, and levels below the depth limit read as null. JsonFile should pass these through. I'm leaving status as NotJson or NotUtf8, so every existing check of ok() still refuses the file. value then holds the partial document, and a gateway_reads() helper, which needs !ok() and refusal.gateway_reads, tells callers when to use it. For NotUtf8, refusal should point at the first ill-formed byte, in JSON5 only. This reuses JsonRefusal rather than adding a new status, which would break existing switches such as the one in edit_json_file.

The edit cycle in the writer file also wants to read bytes once and check whether the file changed before it renames over it. So I'm splitting out json_file_from(FileBytes, JsonSyntax), with FileBytes forward-declared. Edits must still refuse a gateway_reads file, because value is lossy and must never be written back. Tests should cover a file with Infinity: NotJson, gateway_reads set, form InfinityOrNaN, and that key null in value. They should also cover ill-formed UTF-8 read as JSON5, which gives NotUtf8 with a U+FFFD value, and the same bytes read as Strict, which must not set gateway_reads.